The test helper that overwrites a 32-bit value inside a written file always writes the bytes little-endian. It assumes the file came from a little-endian machine. On a big-endian host the writer produces an "MM" file and the patched values come out byte-swapped. The corruption tests would then check the wrong thing. The helper should patch values in whatever byte order the file's own header declares.

Right now patchU32 puts byte i of the value at offset at + i, so the lowest byte always goes first. Its comment says it targets "the writer's files on this machine", which was only true on little-endian hosts. The writer uses the machine's native order. A TIFF header starting with "MM" means every number in the file is big-endian, so a little-endian patch lands reversed and tests that inject a specific offset or count get garbage. I could pick the order with a host-endianness probe like the one the subfile test now uses. Reading the order from the file is more direct: it is the order the file states, whoever wrote it.

So I check whether the first two bytes are 'M','M', guarding size >= 2, and in that case mirror the byte index to 3 - i. Anything else, including "II" or a buffer too short, stays little-endian, which matches today's behaviour. bytes.at still throws on out-of-range writes. A useful test patches a known value into an "MM" buffer and reads it back big-endian, and does the same for "II".